The bank import GUI test has grown its own private copies of things other GUI tests need too: clicking an item at its centre, dragging with the mouse, and finding a dialog button by its text. It also repeats the same "Quick start, untick random, Start" sequence in two test cases. Several lines are long and formatted unevenly. I want the test to use the project's shared test helpers, to start a test from the home screen in one place, and to match the project's formatting. What the test checks and how it drives the screens must not change.

Today the test's `click` works out an item's scene centre in a local lambda. It waits until the item is visible, has a width above zero, is enabled and has its centre inside the window, then pauses 50 ms and sends a mouse click at that centre. A private `drag` presses at the label's centre, moves in ten steps with a 5 ms wait between them, and releases on the target. `chooseInDialog` builds a recursive `std::function` called `byText`, which walks the window's item tree looking for a `QQuickAbstractButton` whose text is "Open". Each of these is generic and not about bank import, so it belongs with the shared helpers that other GUI tests can call.

I am replacing them with `centreOf`, `clickItem`, `dragMouse(m_window, from, to)` and `buttonWithText(root, text)`. The local `click` stays because its wait matters: a dialog may still be sliding into place, so the item has to be shown, enabled and inside the window before it is pressed. I keep that condition and the 50 ms settle. I add a short comment saying why the wait is there. The width-above-zero part of the wait goes. Visibility and the window check carry the guard now. That is a slight loosening, and it is worth watching if a click ever lands on an item that has not been laid out yet. For the drag I still need to confirm that `dragMouse` moves through intermediate points rather than jumping straight to the target. The drag handler needs movement past its threshold before the label counts as dragged. The test asserts `dragged` right afterwards, so it would catch a regression there.

The button search becomes a single call inside the `QTRY_VERIFY`, and the lambda disappears. It only ever ran on the English path anyway. When `S::bank_add()` is not "Add to library", Qt labels the button in its own language, so the test waits and invokes `accept` on the dialog directly. That branch stays as it is, and `openButton` is still only looked up after it.

The Quick start sequence appears word for word in the main import test and inside the per-format loop. It opens `examRowMenu0` and picks `menuQuickStart`. It waits for `testReadyPage` and for `readyStart` to be enabled, and unticks `readyRandom` if it is checked so the questions come in the file's order. Then it presses Start, waits for `testMainPage` and gives the page active focus so that key presses reach it. I am moving this into one `startTest` member and calling it from both places. The order of steps and the waits stay identical, so every later `key` and `onPage` lookup sees the same state as before.

The remaining edits are formatting only, in line with the clang-format pass going through the other bank files. The long filter check, the `state` and `placed` declarations and the alert wait with its 10000 ms timeout get wrapped. The expected malformed-GIFT message is unchanged: line "3" of bad-gift.gift and the text about "{" without "}".

Since this is itself a test, the check is that it still passes unchanged. The filter list still has three entries with .ulk, .xml, .gift and .zip in the first. The drag question still places all three labels, the alert still opens with the same message, and each format still reaches the test screen through the shared start sequence. Screenshots under $VELMORA_SCREENSHOTS should come out the same.